Running `modemflash serve` leaves no record of what each modem said during its flash session, so a failed or odd session can't be inspected or replayed afterwards. Serve should be able to record every modem's conversation into a directory, so that sessions can be looked at later with `modemflash replay`.

The serve command's setup already registers the station options: `--force`, the flash history options through `cli::addHistoryOptions`, and `--time-scale` for simulated modems. There is no way to capture the conversations. A record option helper, `cli::addRecordOptions` in `cli/record/record_session.h`, probably already serves `replay` or another command. I will reuse it here and not hand-write a new `--record` flag, so the flag names and the payload toggle stay the same across commands. It binds to two new station fields, `recordDir` and `recordPayload`, and I pass serve-specific help text that says there is one session file per modem, named by its location.

The station run code also has to change. For each modem it should open a session in `recordDir` only when a directory was given, and include payload bytes only when `recordPayload` is set. Location strings may need sanitising to be usable as file names. Two locations that map to the same name could collide, and that still needs a look. Tests should check that serve with a record directory writes one file per modem and that `replay` can read each file back. Without the option, no files should be written.